On PostgreSQL via psqlODBC, table names that contain the backslash escape character come out wrong when the DDL construction reads a table's columns. Today every escape character in the name is doubled, which psqlODBC does not expect, so the columns come back empty or wrong. Names should be escaped the way the connected driver reads them.

Today ReadColumns asks ReadSearchPatternEscape for a plain string and hands it to EscapeSearchPattern. That function puts the escape in front of every "_", "%" and every occurrence of the escape itself. That doubling is the standard reading. psqlODBC treats the escape as an escape only before "_" and "%" and as a literal anywhere else. So a doubled backslash probably stops matching the real name.

I am not adding a driver check inside ReadColumns. ReadSearchPatternEscape now returns a SearchPatternEscape that holds the escape text and an escapesItself flag, which is cleared when SQL_DRIVER_NAME starts with "psqlodbc". Here I only switch the local to that type and pass it through, and the table-tree loader's m_escape changes in the same way. Other callers of EscapeSearchPattern still need a look. The tests should pin both readings: "a_b%c\d" becomes "a\_b\%c\\d" under the standard reading and "a\_b\%c\d" under psql's. "a\_b" becomes "a\\_b" under psql's, so a backslash before "_" is still doubled. An empty escape returns the name unchanged.